The GUI test fixtures wait on fixed sleeps. ShowView pumps for a set 30 ms, or a longer time the caller passes. TearDown destroys the frame and then pumps for 30 ms. Typing pumps for a further 10 ms. On a slow or busy display these guesses can run out before the window is really up or gone, so tests flake. On a fast display they waste time. The waits should follow real window state, and a wait that never finishes should fail the test instead of going unnoticed.

Right now ShowView creates the frame and CountingView, shows it, lays it out and then calls PumpFor(settle). The settle value defaults to 30 ms, and PaletteFixture passes 50 ms. TearDown calls frame->Destroy() and then PumpFor(30ms). Type does a PumpUntil that returns true at once, then PumpFor(10ms). None of these checks that the frame actually reached the screen or actually went away. I want condition-based helpers instead. WaitShown(frame) waits until the window is on the display. DestroyAndWait(frame) waits until destruction has really happened. Settle() waits until pending events have run. Each returns a bool, so the fixture can ASSERT or EXPECT on it. Since the wait no longer needs a length, I drop the settle parameter from ShowView, and callers that passed one have to change with it. The palette fixture is one of them. I also want the frame, click-edit, scrolling and bench code moved onto the same helpers.

There are some details to watch. ShowView uses ASSERT_TRUE, and gtest's ASSERT only returns from the current function, so ShowView stays void. TearDown uses EXPECT because a failed destroy should be reported, and the method is void. Type is static and also void, so EXPECT fits there too. Tests should pin down that the fixtures no longer pass on a timed sleep alone: a frame that never shows or never gets destroyed should fail, not slip by.